Now that the program can run on a shared archive used by several workstations, the backup-copies window still acts as if the data lived in files in the program folder. At every start each workstation would write the whole database out again, and a copy saved on request would hold only local files. A restore would overwrite the folder's files while the shared archive stays in use. A copy of the shared archive should happen only when someone asks for it, should hold the real shared data, and restoring should be refused with an explanation while the shared archive is in use.

Today every path in this dialog treats the data folder as the source of truth. `automaticCopy` runs `BackupCopy` against `dataFolder()` at every start. `saveTo` zips `dataFolder()` into the target through `BackupCopy::write`. `restoreFrom` checks a copy and then puts its files back into the folder. The label under the title says a copy is saved at every start. Once `Store::current()` can be a shared backend, all of this is wrong. The folder no longer holds the live data, so a copy of it is stale, and a restore into it changes nothing the user sees. It also leaves the user believing the restore worked.

The automatic copy at start is the costly part. With a shared archive every workstation would pull the whole database and zip it on every launch. So when `Store::current().shared()` is true, `automaticCopy` returns at once. The label text changes to match: copies of the shared archive are made only with «Salva copia ora» and «Salva copia in...», in the usual copies folder or wherever the user chooses.

For a copy made on request I want the archive to look exactly like a folder's copy. That way restoring it later, once the user is back on the folder archive, goes through the usual path. I don't want to teach `BackupCopy` a second format. Instead I write the shared database out as the folder's files into a `QTemporaryDir`, using `SharedBackend::writeOut`. I copy the workstation's own password store, `unins000.dll`, beside them if it exists in the folder. Then I call `BackupCopy::write` on the staging path with `Kind::Kept`. The temporary dir cleans itself up on every return. The other changes move the kept-file rules into the store layer, so `writeOut` probably produces exactly the names `isKeptPath` accepts. I should still confirm that.

Progress needs care, because there are now two long phases behind one bar. I split it in halves. The write-out reports against twice its total. The zip reports `total + done` against twice its own total. The two totals are not the same number, so the bar may jump at the handover. That is acceptable for now. I get the backend through `dynamic_cast` in `sharedInUse()` on the GUI thread, before `ProgressWindow::run`, and only use it inside the worker. The dynamic cast ties this dialog to the concrete backend type. I prefer that to widening the `Store` interface for one caller. Failures need handling too: an invalid staging dir or a failed password-store copy returns a failure with no reason, and a failed write-out carries its error text through.

Restoring into the shared archive is out of scope. Silently writing the folder would be misleading, so `restoreFrom` shows a warning, `restoreFolderOnly()`, telling the user to switch back to the folder archive from «Archivio condiviso» first. Both restore buttons funnel through `restoreFrom`, so one check covers them. I should make sure nothing else calls the lower-level restore directly.

Tests should pin down several things. `automaticCopy` writes nothing while a shared store is current. `saveTo` with a shared backend produces a copy whose file list matches what `keptFiles` would give for the written-out folder, plus the password store when one exists. A write-out failure surfaces its error and leaves no partial target. `restoreFrom` under a shared store leaves the folder untouched. The folder-backed paths should behave as before.